The command-line tool talks in two languages at once. The help for the stats, sites and partners options and every usage error (unknown statistics page, a bad --today, --value, --aggregate or --year) are in English. The statistics output itself is in French ("Année", "Échelle", "Eau dce"…). None of it goes through the project's translation catalogue, so a user can get neither a consistent French interface nor a translated one. All user-facing text of these commands should be French by default and translatable like the rest of the program, consistently with the other commands.

Right now the option descriptions in this file are built with QStringLiteral from English sentences. The usage errors in commandStats and commandFrequencies are English std::string concatenations, such as "unknown statistics page '" + pageName + "'; one of …" or "--year does not apply to the " + pageName + " page". The table header and caption lines are French literals passed straight to cformat and padLeft. Nothing consults the translation layer. So the strings are stuck in whichever language they were typed in, and the output mixes English and French.

I want every visible string to go through common::tr with the French text as the source string, as the other command files are doing for equipment, forecast, decode and render-profile. That needs common/translation.h included here. For option help, QCommandLineOption wants a QString, and the translated text carries accents ("plongées", "défaut"). So I wrap it in QString::fromUtf8 rather than QStringLiteral, which only takes a compile-time literal. The options are function-local statics, so the help text is fixed the first time each accessor runs. The translation therefore has to be in place before the parser is built, and that probably wants a look where the application starts up.

For the errors that splice in a value, I stop concatenating and use cformat with a %s or %d placeholder inside the translated string. A translator then sees one whole sentence and can move the page name or the year bounds wherever the grammar needs them. That covers the unknown-page message with pageName, "--year ne vaut pas pour la page %s", the year range "--year doit être entre %d et %d", and the "--%s ne vaut pas pour %s" message in commandFrequencies. The --today message uses the same wording as the equipment command ("--today doit être une date écrite AAAA-MM-JJ"), so one catalogue entry serves both.

Some words stay untranslated on purpose because they are things the user types: the page names listed in the unknown-page error (year, month, depth, …), the values of --value and --aggregate, the option names, and "partners"/"sites" passed as the %s argument. The value placeholders such as "Y", "YYYY-MM-DD" and "avg|min|max" also stay as QStringLiteral. In the output, "Total\n" becomes tr("Total") plus a newline, so the alternate year line and the column header share one "Total" entry instead of two near-duplicates. The "Année: %d\n" and "Échelle: %.0f\n" formats keep their newline inside the translated string. "Eau dce", "Eau mer" and "Ch.-déco" each get their own entry. They are padded to 10 columns, so a longer translation will widen or misalign the table. Translators should keep them short.

I assume common::tr returns something that cformat, std::string construction and padLeft all accept, probably a UTF-8 const char*. I need to check that against its declaration. I also need to make sure these new strings end up in the extraction for the catalogue.

Tests should pin the exact texts under the default, untranslated setting. An unknown page name must appear inside « » with the list of valid pages. --year out of range must report the first dive year and the current year. A bad --value must say it takes depth, duration or consumption. A non-category page with --value must be rejected. --percent given to sites must name the option and "sites". The stats header lines should be checked too, and each error should still return the usage exit path as before. A check that the help output holds the accented descriptions intact would catch a wrong encoding conversion.